Every frame of the live chart works out each dense curve's pixel columns twice. It does this once when the frame's layout is captured, and again when the same curve is painted into the picture. That is wasted work on every frame of a long, dense recording. The frame should paint the columns it already worked out for its layout. The output must not change: a picture taken at any other time, such as after a sample has been added but before its frame is drawn, has to show the curves as they are now, not as the last layout saw them.

Today `screenTrace()` builds a `TScreenTrace`. For a dense curve it calls `columnsOf` with a shift of half a pixel when the plottables are antialiased, or none otherwise, and with `clipRect().translated(0, -1)` as the clip. It then drops the lines. `TLiveChart::frameLaidOut` captures these traces. When the frame is painted, QCPGraph's own draw path reaches `drawLinePlot`, and `drawPixelColumns` checks the painter, maps the clip, and calls `columnsOf` a second time on lines that QCPGraph has just rebuilt. The columns match the laid-out ones whenever the painter stands where the layout assumed, so the second pass is pure repetition.

To reuse the columns safely I have to know what they were made against. So the trace records its `shift` and `clip` alongside the columns instead of passing them inline to `columnsOf`. At draw time I can then compare the painter's translation and pixel clip against them. I also split `drawPixelColumns` into two parts. A `pixelClip` returns the painter's clip in picture pixels, or nothing when the device isn't an ARGB32-premultiplied or RGB32 image at ratio 1, the transform goes beyond a translation, the key axis isn't horizontal, or the pen isn't solid. A `paintColumns` does the actual fill, still honouring the paint engine's system clip so a partial `ImagePaintBuffer` repaint only touches its rectangles. Both the old path and the new one share these pieces, so there is one definition of "the painter takes pixels straight".

The reuse belongs in an override of `draw`, because that is where QCPGraph would otherwise rebuild the line data. I take the shortcut only when the result would match what QCPGraph draws anyway. That means a laid-out trace with columns, an empty selection, no brush, and no scatter marks. I set the pen first so `pixelClip`'s solid-pen check sees the graph's pen. Any mismatch in clip or shift falls through to `QCPGraph::draw`. That covers a different device, a vector document, a scaled screen, or a painter whose antialiasing translation differs from the layout's. A fallback costs only the old recomputation.

The trace is only a pointer to storage the chart owns, so its lifetime is the real risk. `TLiveChart` sets each series' trace right after capturing in `frameLaidOut`, pointing into `m_laidOut->curves`. It must clear them in `frameDrawn`. Otherwise a later `toPainter` or a replot outside the frame cycle would paint stale columns while the geometry still matched. The header needs the new members, the `draw` override, and a note that the caller keeps the trace alive until it sets none. The pointer defaults to null, so series outside the live chart behave as before.

One subtlety I should still check is how closely the painter's transform at the top of `draw` matches the one QCPGraph would have when drawing lines. Antialiasing hints may add a half-pixel translation later. If they differ, the comparison simply fails and we fall back. That is correct, only slower.

The test should pin down the stale-trace case. Fill a live rig, add one more sample without letting the frame run, render a picture through `toPainter`, then process events so the frame is laid out and drawn, and render again. The two pictures must be identical. That shows a picture made between frames reflects the newest sample and not the previous layout's columns.